When a tree node has no frame to draw on, the object view does not say so. Examples are the root, an absent object, an object whose size the game does not know, or a frame past its animation's count. Clicking it gives no reason. The view should say in plain words why nothing can be drawn. It should also stop showing a clickable cursor where a click does nothing.

Today ShowObjectView works out the selected node and, from it, the frame it represents through RepresentedFrame. If there is none, it draws nothing, and the user gets no explanation. What I need is a reason string in the user's words, empty exactly when ShownFrame finds a frame. I'll add WhyNoFrame beside ShownFrame. It asks LookupFrame for the status and builds the text from NodeLabel names, such as "Koma3 is not used: walk has 2 frames", "Obj3 is not in this game", or "Anime2 has no frames" when the count is zero. The root gets its own prompt. Keeping this logic in the core, not the widget, lets it be unit-tested.

In ShowObjectView, an empty reason means a pointing-hand cursor and an empty tooltip. Otherwise the view shows the arrow and the reason as its tooltip. With no selection, I pass a default TreeNode so the root text appears. Tests should cover each status case, including a plural frame count and a zero count. They should also check the cursor and tooltip on the label when Koma1, an unused Koma3 and an absent object are selected.